The fitting log is a plain vector of fully formatted strings. The partition search writes tens of thousands of log lines per run, and every partition repeats its sections' coefficient and placement lines as copied strings. I want the log kept in a cheaper form. Its visible text, and the lists shown and saved from it, must stay exactly the same.

Today FitResults::fittingLog and ResultLists::history are std::vector<std::string>. The partition code stores two preformatted strings in every FittedSection, coefficientLine and placementLine, and copies them into the log each time a partition holds that section. It builds lines in place with a local AppendDigits helper to avoid temporaries. That is still a lot of string storage and copying. I will make the log its own type in core/fitting/fitting_log.h. A section can then be recorded once and referred to by its log number (FittedSection::logged), and lines are turned into text only when someone asks. The digit helper moves to a shared AppendRightAligned.

Readers have to change with it. ProgramWindow::ShowLogSoFar uses size() and Texts(shown) so it can append only the lines not yet shown. ShownLists rebuilds history with AddText. The benchmarks take the object's address for DoNotOptimize instead of data(). Tests compare Texts(). Their existing assertions check exact line positions such as "C1=" at 9 + 5, check that logs differ across error modes, check the absence of "nan"/"inf", and check List1 against the log. Those assertions should pin down that the rendered text is unchanged.